The factory preset audition renders presets through its own hand-written copy of the voice and effect chain: voices, reducer, reverb, speaker, saturation and master gain. The plug-in's audio callback runs a second copy with its own state handling. The two can drift apart, so an audition may not sound like what the plug-in actually plays. I want both to render a block through one shared walk, so that what the factory renders is exactly what ships. Program-switch fades, keyboard notes, telemetry, latency reporting and the reported tail length must all keep working as they do now.

Right now the processor owns every piece of the signal path directly: `voiceEngine`, `reducer`, `reverb`, `saturation`, `masterGain` and `switchFade`, plus the `*WasActive` flags and `currentReverbTailSeconds`. `processBlock` splits the block into spans wherever the switch fade reaches silence. For each span it takes a tone from `toneForBlock`, drains keyboard notes and adopts the bank on the first span, renders voices with `renderVoiceSpan`, and then runs `processChain`. That function handles the per-stage enable and disable bookkeeping: it resets the reducer or reverb when they turn off, fades saturation out through `processSwitchingOff`, and wraps the whole chain in the switch fade. The audition has its own loop that calls `voices.renderBlock` and each stage's `process` under simple enable checks. It skips all of that bookkeeping and passes `reducerSampleRateHz` straight through instead of going through `reducerRateForBlock`. The underlying problem is duplication. Any fix to the chain has to be made twice, and so far it hasn't been.

My plan is to move the stateful chain and the span walk into one engine object that owns the voices and the stages. Both the processor and the audition then call its `renderBlock`. The stages depend on the processor for two things: program versioning and the speaker stage slots, which the editor reads. So instead of the engine asking for a tone object, it asks a small tone-source interface for the tone of each span, and hands it the stage chain so that a program switch can close the fade or restart the stages. The processor implements this with `toneForSpan`. It returns the playing tone, the reducer rate from `reducerRateForBlock`, and a pointer to the currently playing speaker stage. The audition supplies a fixed source built from its tone and its own convolver. I considered turning `processChain` into a free function, but the was-active state has to live somewhere. Instantiating the whole processor inside the audition would drag in APVTS and the loaders. An engine with a callback keeps the speaker slots where they are.

`toneForSpan` has to keep the existing semantics while changing shape. When the fade is closed and the version is even, it adopts the new program. When the version matches, it reads the tone, and if the version moved during that read it closes the fade. Any other version also closes the fade. All of these paths now fall through to a single return. `adoptProgram` keeps its acquire fence and the `adoptInstalled` call, and hands the stage resets and the fade open to the chain's `restartAt`, passing the playing speaker stage.

On the voice side, `VoiceEngine` needs `beginBlock` plus `renderSpan` with a shared MIDI iterator. A MIDI event that lands exactly on a span boundary has to belong to the next span, except in the last span, which must consume everything. The stretched tables must begin once per block, not once per span. The old `renderBlock` stays as a wrapper that calls both.

In `prepareToPlay` the tone now has to be read before the engine prepares, since preparing probably sets up master gain and the was-active state from that tone. The speaker stage is still prepared from the settled slots, and its latency is still reported. `releaseResources` still clears the bank and resets the playing speaker stage. `getTailLengthSeconds` reads the reverb tail from the engine's stages. The header has to lose the individual stage members and include the new engine. Tests that inspected `voiceEngine` will need an accessor on the processor.

For tests, I want to pin down that a MIDI event at a span boundary plays in the following span. A program switch mid-block should still fade out, adopt the new program at silence, and fade back in within the same block. Disabling saturation should still fade out rather than cutting, and disabling reverb should drop the reported tail. Finally, an audition render should match the processor's output for the same fixed tone.